The search box that a route search explores is computed inline inside `search_route`. It covers both endpoint cells and the occupied chunks, grown by the search margin. Other routing code, such as the batch router's handling of failed first-pass searches, probably needs to know the same box without running a search. Today the only way to get it is to duplicate that arithmetic, and a copy can drift from what the search really explores. I want the search box available as a callable helper declared in the routing search header. It must give exactly the bounds `search_route` uses, so everything agrees on one definition.

Today `search_route` computes the bounds itself, in 64-bit values. It starts from the minimum and maximum of the start and target cells. It widens them to the grid's `occupied_bounds()` when there is one. It then picks a margin: `coordinate_to_cell(search_margin)` when `search_margin >= 0`, otherwise half the larger of the x and y spans plus four times the larger dimension of `bend90_stamp`. It shrinks the low corner and grows the high corner by that margin. The four values are then checked against `state_key_limit` through `in_range` before any state is packed. Every piece of that logic is local to the function, so nothing else can ask which box a search would explore.

The need comes from the batch router. It is growing logic around failed first-pass searches and replaying a plain first pass, and it pulls in an obstacle-reach module. That code probably wants to reason about the region a search covers. Copying the margin rule there would be fragile. It depends on whether `search_margin` is negative and on the bend stamp size, and a later tweak in one place would silently desynchronize the two. So I move the computation into a free function `search_bounds(router, start_cell, target_cell)` that returns `std::array<int64_t, 4>` in the order x0, y0, x1, y1. I declare it in the header next to the other helpers and add `<array>` there. `search_route` then destructures it with a structured binding. I return a plain array instead of introducing a box struct or reusing `CellBox`. `CellBox` holds 32-bit cell vectors, and the whole point here is 64-bit values that may overflow the packed key range before the check. Returning a `CellBox` would truncate exactly the cases the range check exists to catch.

The behaviour has to stay identical, and the edge cases carry over unchanged. A router with no occupied chunks uses only the endpoints. A zero margin (the test's `search_margin = 0`) gives the tight box. A negative margin falls back to the span-based rule, with `llabs` on 64-bit differences so extreme cells do not overflow. The function takes the router by const reference, so `occupied_bounds()` and `coordinate_to_cell` must be callable on a const router. That needs checking, since `search_route` holds a non-const reference. The range check stays in `search_route` after the call. The helper itself reports no error, and callers that use it directly must apply the same limit before packing states.

The comment at the call site shrinks to note that the box is 64-bit and checked against the key range. The header comment documents the box's contents and the negative-margin rule, so readers of the batch code need not open this file.

For tests, `search_bounds` should reproduce the old box in each branch. With a zero margin the result is exactly the endpoints' hull joined with the occupied chunks. With a negative margin the growth is half the larger span plus four bend sizes. Existing search tests, including the walled-row batch tests that depend on margin 0, should give unchanged routes and iteration counts, which confirms the move is behaviour-neutral.